The book list asks the library for its whole shelf every time anything looks at it: each call to books() or contains(), and again after every add or remove. On a large shelf that is needless repeated work. The list should read the library's shelf once and keep it, picking up its own changes as they happen. It must still notice when the library changes the shelf behind its back, for example when the library reopens, starts afresh after damage or is cleared.

Today libraryHoldsShelf() calls adoptShelf() on every use, and books() then fetches m_database->shelf() again. add() and remove() write through and re-read the full shelf to pass to writeStoreList(). The per-call check is there so that a library that was damaged and starts afresh takes the shelf the store still holds. I want a cached copy, but dropping that check would leave the cache stale. So the database needs a counter, shelfGeneration(), that it bumps whenever the shelf can change other than through addToShelf() and removeFromShelf(): in open(), in setStatus() when the status really changes, and in clear(). BookList keeps an optional QStringList plus the generation it last saw. Both are mutable, because libraryHoldsShelf() is const. When the generation has moved, it drops the copy, calls adoptShelf() again and re-reads the shelf.

For add() I re-read the shelf from the database only when something new was added. The database decides the order, putting new books at the front, each in front of the one before, and I'd rather not copy that rule into the list. For remove() a local removeAll() on the copy is simple enough. One thing probably needs a look: if removeFromShelf() fails, the copy and the file may disagree until the generation next moves. Tests should pin down a few things. Repeated books() calls between changes should keep working from the cached copy. After clear(), or after a status change, the list should show the library's new shelf. An add with no new paths should still write the store list unchanged.